The "Chercher" box in the main window does nothing yet. Its two search buttons, the airport lookup button and the F3 "find next" item stay disabled, because none of them has a handler. Users cannot look up a value in the chosen column, step through further hits, or jump to an airport by its ICAO code. We want all of this to work. Exact and partial search should go to the first hit and then the next ones. F3 should repeat the last search. Enter in the box should run the exact search. Clicking a field cell should choose the searched column. The box should remember the texts typed into it.

Right now SearchCommands is an empty shell. It holds a CommandContext marked [[maybe_unused]], and a comment lists btnChercher1Click, btnChercher2Click, btnOACIClick and FindNext as still to come. Since the window enables only controls that have a command, the whole box stays grey. The search logic itself can live in table/Search.h, with its SearchState, SearchMode and result type. What the command class still needs is the widgets: the combo box for the text, both buttons for their changing captions, lblNom for the column title, and edOACI and btnOACI. I'll put these in one SearchControls struct the window fills in, rather than pass six pointers or have the class build widgets of its own.

The behaviours split into button presses and box events. Both search buttons go through one Press(mode) method that records the mode as last_, and F3 just calls Press(last_), which starts as Exact. After each press the button captions come from the state, so they can switch between "find" and "next". Typing or picking from the list resets them through cbSrchChange.

Enter and focus loss need an event filter on the combo, for two reasons. Enter must not be taken as a pick from the list. Focus going to the popup or to another window must not count as leaving the box. I'll set the insert policy to NoInsert so the list grows only when cbSrchExit appends the current text. Every handler but the two Enter ones runs through the CommandBoundary, so errors are handled the same way as in other commands. Enter only clicks a button if that button is enabled. FieldCellClicked receives the column and its title from the grid.

The window also has to change. Wire the four controls, call Attach, and let ShowRowCaptions take a search hit's captions. edOACI needs five characters, because index keys such as "LFRBX" are that long. Tests should check the exact and partial search, the next-hit stepping, F3 repeating the last mode, the captions resetting on edit, and the ICAO lookup with and without an index in the archive.